In the site window, pressing Tab does not move through the controls in the order the window reads. The wanted order is: the site and period, the limit and its rules, the profile, the rolling days, the chart and statistics, and then the report and CSV buttons. A box that the chosen period's kind does not use should be skipped. Keyboard and screen-reader users depend on a predictable order.

The wanted walk is cbosite, cboperiod, txtfrom, txtto, cmdshow, cboprofile, cbostatistic, txtlimit, cborule, cbonondetect, txtprofilename, cmdsaveprofile, cmddeleteprofile, txtrolling, chtsite, txtsitestatistics, cmdreport, cmdcsv. The tab order probably follows creation order now, and that does not match how the window reads. I'll set the focus chain explicitly where the window is built, probably through setTabOrder calls in that order. txtcount belongs in the chain too. With the default period it is disabled, so Tab passes over it, and Qt already skips disabled widgets. That means I only need to get enabling right for each period kind, not swap focus chains when the period changes.

For the last-samples kind, at cboperiod index 1, txtcount has to be enabled, txtfrom and txtto disabled, and lblcount has to show kSiteCountSamples. The test shows the window active, focuses cbosite, and presses Tab until focus wraps around. It caps the loop at 30 presses so a broken chain cannot spin forever. It then compares the joined object names with the expected string, so every widget needs a stable objectName. After that it switches the period and checks the enabled states and the label.